The locale-to-language code builds a full Windows-style language identifier for a POSIX locale name. That means carrying tables of primary and sub-language numbers that nothing needs. The only decision that matters is whether the locale is Chinese, in any script or region, so that language_chn.ini is loaded, with English for everything else. The wanted API is just that yes/no answer and a file name picked straight from a locale string. It should be easy to read, test and maintain.

Today languageIdFromLocale turns strings like "zh_CN.UTF-8", "zh-Hant" or "de_DE@euro" into a 16-bit id built as sub-language << 10 | primary language. Unknown names, "C", "POSIX" and empty all give 0x0409. primaryLanguage keeps only the low 10 bits, and languageFileName(uint16_t) compares that with 4. So the header pulls in <cstdint>, and callers make a detour through an id whose sub-language part is never used. I replace the id with isChinese(const std::string&), which says whether the language part of a POSIX or BCP 47 style name is "zh". languageFileName then takes the locale string directly. primaryLanguage and languageIdFromLocale go away, and so does the <cstdint> include. I also drop the "primary language 4" wording from the isChineseLocale comment.

The parsing has to be exact about the language field. Per the existing test expectations it should be case-insensitive ("ZH_cn.utf8"), and it should end at '_', '-', '.' or '@'. "zh" on its own counts. "zhx_CN", "chinese", "z" and "_CN" must not match. "C", "POSIX", "C.UTF-8" and empty fall through to English. The two tests merge into one table of locales paired with a Chinese flag, all checked through languageFileName. The table covers zh_SG, zh_MO, zh-Hant-TW and zh_CN@pinyin alongside the negatives, which pins down both the prefix boundary and the case folding. isChineseLocale and whatever builds the language file path probably call the old functions, so those callers need a look too.